Test setup code is hard to read and write. The helper that seeds a program entry takes a long run of positional strings: station, quarter, issues, title, duration, description, airings, then the frequency fields. Call sites pass empty strings and empty lists only to reach the later parameters, and a reader cannot tell which string is the title and which is the duration. Several test files also define their own small date helper, each with a different argument order and some with the year fixed to 2019. Seeding calls should name each field and leave out the unused ones, and there should be one date helper shared by all tests.

In this test file the Lookups fixture seeds seven program entries from a table of station index, issue string and airings. Each entry goes through SeedProgram with positional arguments. Every third entry also seeds an "Older" program for quarter 20191, and that call has to pass an empty issues string just to reach the title. The file also has a local Day(month, day) that calls Mdy2JulianDate with the year fixed to 2019. Other test files carry their own versions, for example Day(m, d) in the export tests and Day(m, d, y) in the program-entry tests. So the same name takes different arguments depending on the file, which is a quiet trap.

I'm changing SeedProgram to take one aggregate and using designated initializers at the call sites: station, quarter, issues, title, duration, description, airings, freqCheck, frequency. Fields that aren't given fall back to their defaults, so the "Older" seeding can leave out issues and description entirely. The filing-check AddEntry can leave out issues and airings and still set freqCheck and frequency. I considered adding overloads or more default arguments, but those keep the positional guessing. Designated initializers must follow declaration order, so the struct's field order has to match the order that call sites already use. The Day helpers go into a shared support header, days.h, in year, month, day order, and every caller spells out the year. This test then writes Day(2019, 5, 2) and so on.

The default values matter. An omitted description or issues must seed the same thing the old empty-string arguments did, and omitted airings must act like the old empty list, so existing expectations don't move. Whether an omitted freqCheck matches the old default still needs a look in the fixture. The "Older" entry keeps its explicit {{0, 0}} airing. Two of the other files move from editor_fixtures.h to form_fixture.h, so I need to check where SeedProgram now lives and what it returns. The export tests store its RowId, and AddEntry returns it.

This is a refactor, so the tests are the check. The Lookups queries, the CSV export ordering of airings and the filing-check period tests should all still pass unchanged. In the program-entry text tests, Day(2019, 3, 5) has to give the same Julian date as the old Day(3, 5, 2019), and the round trip through ParseAiringText confirms that.